Reading a picture or ANSI art from standard input relies on two near-identical "read until N bytes or end of stream" loops. One sits privately in the file that runs a target, and the other sits in the picture loader. Keeping both invites drift in how interrupted reads, errors and end of stream are handled. The loader's helper should be the only copy, and both places should use it, with unchanged behaviour and error wording.

When the input is "-", RunTarget reads the first 2 bytes of standard input. If they start with ESC and '[', it keeps reading up to kMaxAnsiFileBytes + 1 bytes so it can tell whether the art is too large. For this it uses a local ReadStdinUpTo. That function retries on EINTR, stops at end of stream, and throws an Error that reads "Cannot read standard input: " followed by strerror. The picture loader already has the same loop as ReadUpTo, but it sits in an anonymous namespace, which explains the copy. ReadUpTo takes a name for its error message. It builds that message in its own part of the loop, which I still need to check, so the wording for standard input may change slightly.

Rather than keep a second copy, I take ReadUpTo out of the anonymous namespace and declare it in the loader header next to LoadPictureForWorkFromDescriptor, with its comment moved there. Then I delete ReadStdinUpTo and call ReadUpTo with "standard input" as the name. The two calls keep their counts: 2 bytes first, then kMaxAnsiFileBytes + 1. A test should check a short stream of fewer than 2 bytes, an ANSI stream that is exactly at the limit and one just over it, and a picture piped in after those first bytes have already been read.